Building metadata and elements is slower than it should be because the known extra metadata key names are not shared string objects. Every known key should resolve to one canonical name, so that dictionaries keyed by these names compare and hash cheaply.

The keys namespace defines each extra metadata name as its own inline constexpr string_view, from page_number through transcripts, plus the heading_level table. Nothing lists them all together. Code that wants to intern or pre-create every known key, or recognise one quickly, has to list the names by hand. Elsewhere, field names are already moving to interned strings, either through PyUnicode_InternFromString or by borrowing cached objects such as key_text(). The extra keys need the same treatment, and the simplest base for that is one ordered array in this header that other code can loop over. Adding to the array is better than a second hand-written list, because it sits right next to the definitions.

The order matters, so I keep the declaration order and put the heading context keys last. I take heading_level[1] through [6] and skip index 0, which is an empty string and not a real key. A test should check that the array holds every constant exactly once and has no empty entry. The consumer that loops over it still needs a look.